The record-set ordering tests have become long and repetitive. The loop that collects a set's row keys is written out twice, once in the fixture and once inside the sort-now test. Related checks that together describe one fact each take their own line. Examples are a value's kind, its nullness and its text, or a row count together with the field it holds. I want these tests as short and readable as the neighbouring record-set and transfer tests, with the same coverage. A failing comparison should still show every value involved.

Right now the fixture's `setOrder` opens a `RecordSet` on VOCUST with a given sort, then builds a `QList<qint64>` by calling `keyAt` for each row up to `rowCount`. `SortNowReordersInMemoryAndKeepsTheRow` repeats that same loop inline after `sortNow`. The other tests put one check on each line: `ValuesComeBackInTheirKinds` makes eight separate expectations about rows 0, 4, 5, 6, 7 and 9, and `LinkComparesAsTheColumnDoes` first asserts the row count and then expects the field. The case tables in `SameOrderAsTheDatabase` and `LocatesOfTextsWithAndWithoutCase` also end with a trailing comma and a closing brace on a separate line. The rest of the test suite is being tightened in the same way, so this file should match.

The duplicated loop belongs in one static helper on the fixture that takes a `const RecordSet&` and returns its keys in row order. `setOrder` then just returns that helper's result, and the sort-now test calls it directly. I keep the helper static and free of fixture state so either caller can use it without opening anything.

To group the checks I use `std::tuple` comparisons in a single `EXPECT_EQ`, not several expectations strung together with `&&`. The reason is diagnostics. GoogleTest prints both tuples when they differ, so a failure still shows which element went wrong. A boolean made with `&&` would only report false. The sort-now test compares the bookmark and the key list as one pair against the saved key and `sqliteOrder("CUSTNO DESC")`. The values test splits into two groups: nullness, empty text, text "5" and the `LongLong` type id, then the double, the UTF-8 text and the byte array. A short comment keeps the old inline remark's point that a text column stays text, and adds that empty text is not null. The tuples mix element types, such as `QString` against string literals and an `int` type id against a `QMetaType` enumerator. That relies on element-wise `operator==`, which these types provide.

The setup steps are different. I join them with `&&` inside one `ASSERT_TRUE`: `setSort`, `open` and `locate` before taking the bookmark, then `setSort` and `sortNow`. I lose the report of which step failed, but these are preconditions, not the behaviour under test. Short-circuit evaluation still stops at the first failure, and the test still stops there.

One edge case needs care. In the link test, the row count stops being a hard assertion and becomes part of a tuple with `field("CUSTNO").toString()`. Both are evaluated even when the set is empty, so I need to confirm that `field` on a set with no current row returns an empty value and does not fail. The test also no longer halts after that check, but the later steps, `setLink` with "C1" and `refresh`, keep their own assertions. The trailing-comma cleanup in the case tables changes no entries.

No production code changes. The tests should still pin down the same facts. Every listed sort string must give the same key order as SQLite's ORDER BY. `sortNow` must reorder in memory and keep the current row. Each locate case must return its expected row. Values must come back in their storage kinds. A link on CUSTNO must match regardless of letter case. I will run the file to confirm everything still passes and that a deliberately broken expectation prints a readable tuple.